Exporting to glTF speaks a different language from the rest of the viewer. The export options carry their own list of kinds (mesh, moveable, static, everything, level), and the viewer's tree and on-screen views keep lists of their own, so every caller has to translate between them. The tree also has a Lara entry that the export cannot take directly. I want one shared vocabulary for what is picked, and I want Lara exportable as herself: the Lara moveable wearing her body's meshes where the level keeps those apart, saved under a name ending in "lara".

Today `ArmarModeloGLTF` switches on `OpcionesGLTF::Tipo`, and its fallback branch maps that enum onto `Elegido` through a chain of conditionals before calling `ArmarElegido`. Anything that is not Movible or Estatico lands on `Elegido::Mesh`. `NombreExportacion` switches on the same options enum. The view code does the same kind of thing with `EnVista::Tipo`. So one idea, "what the user has selected", lives in at least three enums, and the tree's Lara has nowhere to go in the export.

I'll make `Elegido` the single enum. The options, the view's `Clase` and the tree all use it, and it gains Nivel, Todo and Lara. With one enum, the fallback in `ArmarModeloGLTF` shrinks to `const Elegido que = o.Que`. By the time the code reaches that branch, Todo and Nivel have already been handled, so only Mesh, Movible and Estatico remain.

For Lara, I could give the exporter a branch of its own. But the exporter already knows how to build Lara as a moveable: `NombreExportacion` has a case that names a Movible "lara" when `Numero` is `ID_LARA` and `Animadas.MeshesDe` points at another, non-negative slot. So I'll rewrite a Lara request into exactly that form at the top of `ArmarModeloGLTF` with a small local helper. It sets `Que` to Movible and `Numero` to `ID_LARA`. It sets `MeshesDe` to `nivel.Objetos.CuerpoLara`, but only when that differs from `ID_LARA`. When the body's meshes already sit in her own slot, it leaves `MeshesDe` as the caller gave it. Every other kind passes through untouched. That way the animated path, the mesh borrowing and the static path need no changes.

One subtlety is naming. `NombreExportacion` still receives the options as the caller asked for them, so a Lara request reaches it as Lara, not as Movible. It needs its own Lara case returning "lara". Otherwise, in a level where `CuerpoLara` equals `ID_LARA`, the rewritten request would come out as "movible_" plus the number, and the name would depend on the level. The switch should stay exhaustive so the compiler flags any missing case.

Every call site also has to move to the new enum. The tests and the benchmark that build options with braces switch to `Elegido::Movible`, `Elegido::Nivel`, `Elegido::Todo` and `Elegido::Mesh`. In `MostradorNivel`, the comparisons on `vista->Clase` change over, and the switch in `MostrarElegido` now has to list Todo and Lara. It should return for them as it does for Mesh, because the tree's Lara is shown elsewhere as a moveable wearing her body's meshes. `EnVistaDeMesh` sets `Elegido::Mesh`. Whatever else still names `OpcionesGLTF::Tipo` or `EnVista::Tipo` needs a look. If animation is not requested, a rewritten Lara falls to `ArmarElegido` as a plain Movible, and whether `MeshesDe` matters there is probably decided by `Animadas.Hay()`. I should check that.

The tests should pin down three things. Exporting `{Elegido::Lara}` gives the same glTF as a Movible `ID_LARA` request with `MeshesDe` set to `CuerpoLara`, in a level where the two differ. The file name for a Lara request ends in "_lara.glb" whichever level it is. And the existing Movible, Nivel, Todo and Mesh exports behave as before under their new names.